The test helper that converts a text in blocks, cutting each block where no logical line goes on and handing alternate blocks to two converters the way worker threads would, lives privately inside the line converter's tests. Other tests that check block-wise conversion, for example of the paste path, need the same reference: the raw lines and logical lines a text yields when converted in blocks of a given size, or whole. That helper should be available to any test that wants it. The line converter's tests should keep checking exactly what they check now.

Today the line converter's test file defines its own Converted struct, holding the raw and logical lines, and an InBlocks function. InBlocks builds two CLineConverter objects from the same LineSteps. It asks the first one's BlockEnd where each block of about nWant bytes should stop, and copies each block into its own std::string so there is a writable byte after it. It hands block number n to converter n % 2 and marks the final block as last. An nWant of 0 converts the text in one piece. BlocksConvertAsTheWholeText compares the block results against the whole-text result for 1, 7 and 40 bytes. GivesTheLinesOfTheLineByLineDecoding compares 16-byte blocks against a LineJoiner-driven decode.

The problem is that this helper sits in an anonymous namespace. Now that the paste worker converts blocks in parallel, and writes logical lines straight into its batch, other tests probably want the same block-alternating reference. Copying it would let two versions drift apart. So I am moving it into its own header, BlockConversion.h, as ConvertInBlocks returning ConvertedLines. The behaviour stays the same and only the names change, so it is clear at the call sites that this is a shared fixture and not a local detail. I am not turning it into a test fixture class. A free function with the same signature (input, steps, bLfLines, nWant) is all the callers need, and it keeps the existing tests almost untouched.

A few things have to carry over exactly. BlockEnd must still be called on converters[0] while the conversion alternates between the two. The per-block copy must keep its trailing writable byte, because ConvertLines decodes in place. The last block must still be flagged, so held soft-broken text gets flushed. An empty input still makes no ConvertLines call at all, and callers should know that. The header needs LineConverter.h plus the standard string, string_view and vector headers, so it stands on its own.

The existing tests are what pins this down. After the rename they must still pass unchanged: rejoined raw lines equal the input, the block results match the whole-text result for every nWant, and the 16-byte logical lines match the line-by-line decode. Whether any other test should start calling the shared helper still needs a look.